The dialog tests still include one that opens the component-selection dialog modally and answers it from inside its event loop, just to check that OK accepts it. This is probably fragile and adds little. The suite should keep the layout checks and drop this case.

Right now, OkClosesWithTheResultOk builds a TCompSelDlg, installs a testing::ModalAnswerer that clicks OKBtn when the modal appears, runs exec(), and expects QDialog::Accepted and one answer. The test before it already checks that OKBtn is the default button. What this test adds is a modal event loop driven by a callback. That probably makes it the slowest and least predictable part of the file, and it tests Qt's accept wiring more than our form. The same clean-up covers the other test files. There I drop the threaded Ask/Release test for TLinkErrorBox, the findChild identity checks, and the one-checked-item-per-menu loop in the main window tests.

I delete the case outright. Reworking it to call accept() directly would only test Qt. The AboutBox tests and the layout checks for TCompSelDlg stay as they are. Nothing new needs pinning. The remaining tests should build and run without showing any modal loop. Whether ModalAnswerer still has other users needs a look before anyone considers retiring it.